The player has no editor menu bar or toolbar yet. Refreshing the main menu only updates the window title, and the fast-forward control that the frame code mentions does nothing. The editor build should get real menus and a toolbar, including a fast-forward button that speeds up the game step. Files saved from the new menus should get a default extension whenever the typed file name has none, the same way scene saves already do.

Today RefreshMainMenu lives here and only calls UpdateWindowTitle. Its header comment says the player has neither menu bar nor toolbar. SaveScene appends ".scene" through a file-local FileNameHasDot check. That check looks for a '.' only after the last '/', so "levels.v2/intro" still gets the extension and "intro.bak" does not. Now that editor menus are coming, the menu code will own RefreshMainMenu, since it has to update the menu bar and toolbar as well as the title. Its definition moves out of this file, and I include the menu header so the scene code can still call it.

The save dialogs the menus open probably need the same defaulting rule. Copying FileNameHasDot there would let the two copies drift apart, so I turn it into a shared WithDefaultExtension(path, extension) declared in the scene header. It takes the string by value and returns it, and SaveScene calls it with ".scene". The edge cases stay the same: a dot in a folder name does not count, a path with no slash is searched from the start, and a name that already has any dot is left alone, even one like "name." with a trailing dot.

Elsewhere, the engine creates the menus at init and builds the toolbar on start. RegisterToolbarButton now returns a button index, so FrameUpdate can check the fast-forward button and scale GameStep by FastForwardFactor. Tests should pin down WithDefaultExtension for "a/b" giving "a/b.scene", "a.b/c" giving "a.b/c.scene", "c.txt" unchanged, and a repeated RegisterToolbarButton call returning the same index.